When an invoke is forwarded to an instance, the pending request is resolved by any incoming answer whose forwarded id matches, no matter which connection the answer arrives on. An instance that was never asked, or a stale connection for the same name, can therefore settle someone else's call with its own reply. Only an answer from the connection the request was actually sent to should complete it. Anything else should be dropped, just as unmatched or late answers already are. Callers then always get a reply from the instance they addressed.

Right now `route_answer(state, response)` takes only the response. It pulls the id out of it and looks that up in `state.pending`. Forwarded ids come from a shared counter, so they don't collide. But nothing ties a pending entry to the connection it was written to. Any connection that produces an `Invoked` or `Error` carrying a live id completes that entry and wakes the waiting `forward_invoke` caller.

The fix is to record, when `forward_invoke` writes to an instance's connection, which connection that was. `route_answer` then takes the identity of the connection the answer came in on and treats a mismatch like an unknown id.

I'll identify the connection by its queue address, obtained from the sender's `queue()`, passed as an opaque `const void*`. I won't use the instance name. A name can be re-registered by a fresh connection after the old one goes away. Matching on the name would let a new connection answer for requests sent to the old one, and the pointer distinguishes them. The pointer is only ever compared and never dereferenced, so an answer arriving after its connection is gone just fails to match.

Edge cases stay as they are. An `Error` with no id and a bare `Ok` are still ignored. An id that isn't pending is still ignored. A late answer after the timeout still finds nothing, and the caller still gets "instance did not answer within 30s". The reader loop that calls `route_answer` has to pass its own connection's queue; that call site, and any others, still need a look.

In the tests, the fixture keeps the target connection's queue from `make_line_queue` as `target_queue`. Every existing `route_answer` call then passes it, so the current behaviour is checked as coming from the right connection. That covers the timeout, the crossed ids and the ignored-answers cases. A further case worth pinning down is an answer with a correct pending id but a different queue pointer. It must leave the entry pending, and the caller must still time out.